When a report or export is mailed with an attachment, the program copies the attachment into its private mail folder before handing it to the mail program. If the disk fills up during that copy, the person either gets a vague "could not be prepared" message with no reason, or a silent failure. A copy cut short might even go out as a damaged attachment. A failed copy should be reported with the system's own reason, and nothing half-written should be handed over. Tests also need a way to decide whether a mail program counts as present, without depending on the machine they run on.

Today both OutlookMail and OutlookMailChecked ask XdgEmail() for the program directly. Each makes a fresh subfolder with NewMailSubfolder() and copies the caller's file there with QFile::copy under its own name. If the folder cannot be made or the copy fails, OutlookMail throws an Exception that names only the file. OutlookMailChecked just returns TMailHandOver::Failed. Neither passes on why it failed. QFile::copy reports only success or failure, so the errno behind it (a full disk, a size limit, a missing source) is lost. ProgIDExists also checks XdgEmail() on its own. That makes three places where "is there a mail program" is decided.

The project already has a save helper, WriteWholeFile in platform/SaveFile.h. It writes the whole byte array or fails with the system's reason, and it leaves nothing behind beside the target. Its own tests cover a write cut short by a per-file size limit. That is exactly the guarantee the attachment copy needs, so I am reusing it rather than adding checks around QFile::copy. The copy goes into one new helper, AttachmentCopy. It reads the source fully, checks the read error, and writes the copy through WriteWholeFile. On any failure it throws an Exception whose message carries the file and the reason: errorString() from the source, the reason from the writer, or a fixed text when no private folder can be made. If the write fails, it removes the fresh subfolder recursively, so no partial attachment lingers. Reading the whole file into memory is acceptable for report-sized attachments.

Both mail functions then call this helper, and the duplicated block disappears. One consequence needs care. OutlookMailChecked used to return Failed for a bad copy, and now it lets the exception through. That fits the rule that the person hears the system's reason, but every caller of OutlookMailChecked still needs a look. They probably already expect Exception from the hand-over path, since OutlookMail throws, but I have to confirm that none relies on getting Failed back for this case.

For testability I am adding MailProgramFound and SetMailProgramFound. The override is a std::function held under its own mutex, GMailFoundLock, separate from GMailLock, which guards the folder. The function is copied out under the lock and called outside it, so a slow or re-entrant override cannot deadlock. With no override set, the old XdgEmail() check applies. ProgIDExists and a small MailProgram() then go through this one check. MailProgram() returns an empty string when no program is found, and the existing isEmpty() early returns (plain return, or NoMailProgram) keep working unchanged. A test can then claim "a mail program is present" and reach the attachment step, even on a machine without xdg-email.

There are a few edge cases. An empty AFile still skips the attachment entirely. An unreadable source fails before anything is written. A source that opens but fails mid-read is caught by the error() check. The copy keeps the original file name, because the caller deletes its own file right after the hand-over and the mail program reads the copy later.

The tests should run the hand-over under the existing file-size-limit harness (RunWithFileSizeLimit) with the override set to report a program. They should expect an Exception whose message contains strerror(EFBIG) and no started process, and check that the private folder holds no truncated copy. A second case with no limit should confirm that the attachment arrives byte for byte. The override should also be checked to drive ProgIDExists("Outlook.Application").